When the operator picks a reference row for a balance, the CSV export ignores it. Changes are still measured from the balance's first stable reading, and from the first stable one in another unit. The CSV should measure the readings in the picked reading's unit from that reference, the same as the on-screen trend and the workbook export.

Today the CSV writer keeps one optional Mass per column in references_. appendHeader clears it. appendRow then takes the first stable mass as the reference, and takes a new one whenever a stable mass comes in another unit. The operator's reference row never enters this, so the CSV disagrees with the trend and the workbook. I'll keep a second per-column vector, picked_. appendHeader fills it from run.pickedReading(slot) through massOf, with no edit applied, and seeds references_ with it. When a unit switch would take a new reference, the picked mass is used if its unit matches, and the new stable mass is used otherwise. This matches how MassTrend::add now falls back to its picked reading. appendRow has to resize picked_ next to references_.

Edge cases: a balance with no pick keeps today's behaviour. Because the picked mass is the seed, rows before the reference row are also measured from it. A test should pin a run whose reference row sits in the first unit, then a switch to another unit and back. Changes in the picked unit should be measured from the picked reading both before and after the switch. The header comment needs to say this too.